Archive entry names and settings-file values and key names are printed to the terminal as they are. A crafted name can then start a fake line, move the cursor, set the window title or reorder the text around it. Such text should print with those characters made visible, unambiguously, while ordinary non-ASCII text still shows as it is.

Today CheckSettings builds its messages with Utf16ToUtf8 on the ID value, on non-numeric values and on unknown key names. folio-pack's Build also writes indexHtml straight into the start-page warning. Any control character, C1 code, line or paragraph separator, or bidi mark in that text goes to the terminal untouched. Swapping such characters for '?', as the code-page converters do, would lose information. So I want one shared helper that escapes them in a form that reads back exactly. A backslash is doubled, so a shown "\n" is never a real newline.

The helper works on UTF-16 units. That makes unpaired surrogates and the bidi controls (U+061C, U+200E–U+200F, U+202A–U+202E, U+2066–U+2069) easy to spot, while a valid pair passes through unchanged. Runs of plain units are converted in one go. CR, LF and tab get short names. Other C0 characters and DEL become \x with two hex digits, and the wider set becomes \u with four, all lowercase. The test should cover each class, an embedded NUL, and that é, €, NBSP, emoji and U+FFFD stay as they are. Other places that print archive entry names probably need a look too. The Message field should say that its text is already escaped.